When a remote port's connection keeps dropping and coming back, for example when the server hangs up every second, MSComm says "lost; waiting for it to return" and "is back" on every drop. The diagnostics fill with two lines per flap, and the real state is lost in the noise. A flapping connection should be reported in a few summary lines, such as how often it dropped in the last minute. "Is back" should be said only once the connection has stayed up long enough to count as steady. A single loss should still be said at once.

Today onDeviceLost always says "lost; waiting for it to return (reason)" and starts m_returnLook. The timer calls lookForReturn directly. On finding the device Present, lookForReturn stops the timer and says "is back" immediately. Each drop therefore costs two lines, with no memory of earlier drops. The port backend is getting a notion of a connection being steady only after SteadyAfterMs, so MSComm should apply the same threshold to what it says.

I'm putting the bookkeeping in a small DropNews value that MSComm owns. It is built at open() from m_port->steadyAfterMs() and fed SteadyClock::now(). It is pure and time-driven, so it can be tested without sockets. The alternative the code invites is suppressing lines inside say() or adding counters to MSComm. That would tangle the wording with timer handling and be hard to test. onDeviceLost says the loss only when lost() returns true, so repeated losses inside the unsteady window stay quiet. lookForReturn reports the return to back() instead of saying it.

The timer keeps running after a return because "is back" is due only later. So the timeout goes to a new onReturnLook. It looks for the device only while lost, says whatever due() yields, and stops the timer only when the device is present and the news is settled. One edge case is a drop that comes before settling: the timer is simply started again, and the pending news carries on. Tests should pin this down. A connection dropping every second for two minutes should give one loss line, then "keeps dropping (60 times in the last minute)" twice, then "is back" once the connection has been steady. After settling, a new loss should be said again.